When the mirror imports a large backlog from another machine, it holds its chunks in one uncommitted write batch. Nothing currently checks what happens if the application lists the library during that import. The listing should finish promptly, showing what was committed before the import began rather than waiting for the batch. A large batch should also not push the store into writing changed pages out and reading them back before it commits. This keeps the interface responsive while a backlog is imported.

The concurrency test I want needs a journal written as if by another machine, with about two chunks' worth of note entries. The import test file already has a helper for this, WrittenDevice. It builds note, page and deletion entries stamped with its own id, and appends them, or raw bytes, to its jsonl file under the journals folder. Because it is private to that file, the threads test cannot use it. I will move it out of the import tests into shared test support next to the MirrorTest fixture, probably the same header. MirrorImport keeps using it exactly as before, and the new test can construct it from journals() too. Copying it instead would only let the two versions drift apart.

The new test hooks adjustImport. On the second chunk it starts a fetch of "Note" on a background context and waits up to 30 seconds for it. The test should pin three things. The fetch must be ready, not timed out. It must return zero notes, because the first chunk is not committed yet. Once the sync finishes, all 2 * kJournalChunkLines titles must be present.

For the store, one batch spreads changes across the record-name indexes. With the default page cache, the engine spills those pages and reads them back long before the commit. I will raise the writer connection's cache_size alongside the WAL and synchronous pragmas, and return any error the same way those do. The two long lines in the heal test only need rewrapping.